After the route is computed again, the long section still shows ground heights from cross sections cut at the old station positions. Those heights belong to other places. They should not be drawn as the station's ground, and the user should be told to redo the cross-section calculation.

RefreshStationHeights clears heightValid on every station. For each cross section it finds the station at the same added distance, within kLongSectionSameDistance. Then it copies the section's height into groundZ and flags the station. Only the chainage is compared. If an IP, radius or clothoid changes, a station keeps its chainage but moves in plan, and the old section's ground is still attached to it. I'll check each matched section with SectionStandsAtStation, which tests the centre within a millimetre and whether the cut line has turned at the stake. A section that fails is skipped rather than matched to some other station.

I'll return the index of the first skipped section, or 0 when there is none, so the caller can warn the user. That means changing the return type. The header and LongSectionWindowOpened, which shows a message, must change with it, and earthwork should refuse for the same reason. A section whose place is unknown still counts as standing at the station. A test should edit the route by tiny and by large amounts and check that only true ground is shown.